Add-ins declared in the dictionaries are never picked up. A dictionary line like "<Class> <Interface> <library>" can name a component that implements an add-in interface, but today the runtime can only look dictionaries up by class name to find libraries. It has no way to ask which components declare a given interface. The application frame needs that to load the workbench, workshop and home add-ins when they become current. Without it, add-ins that third parties ship through dictionaries cannot contribute commands or toolbars.

Today LibrariesFromDictionaries walks every dictionary directory from CATGetDictionaryDirectories, then each file in name order, then each line. It tokenizes the line, stops at a '#' token, and keeps lines with exactly three tokens whose first token equals className. It collects the third token once each. The only query is "class to libraries". The interface column is read but thrown away, so a lookup by interface has nothing to build on.

I don't want to copy the directory and file walk into a second function, because the two would drift. Both should agree on ordering, comment handling and what counts as malformed. So I'll pull the traversal into a ForEachDictionaryLine template. It hands every well-formed three-token line to a callback as component, interface and library, keeping the same directory, file and line order. LibrariesFromDictionaries becomes a thin filter on the first field. The new exported CATListComponentsOfInterface filters on the second field and returns component names. Both dedupe through a small AppendOnce helper, so first-seen order is kept. A null or empty interface name returns an empty list right away and does not scan every file.

The frame's add-in loading and the "addins" script verb build on this. They need the exported declaration in the header. A test should check three things. Components come back once each, in dictionary order. Comment lines and lines without exactly three tokens are ignored. Null and empty names give an empty result. It should also confirm that the library lookup by class still behaves as before once the shared walk is in place.